On X11 the DIPs window gets taller on every start. The stored height counts the window frame, but the window manager adds the frame only some time after the window is shown. When the size is applied at first show, the frame reads as zero, so the window opens too tall by the frame height, and the saved size grows each session. The restored size should match what was saved.

Right now applyOuterSize subtracts the frame (frameGeometry minus geometry) from the fixed width kFormWidth and from the stored outerHeight_. showEvent calls it once, guarded by shownOnce_. That works where the frame exists at show time. On X11 the window manager reparents and decorates the window asynchronously, so at that moment frameGeometry equals geometry. The client height comes out equal to the outer height. Once the frame appears, the outer window is taller by the frame, storeGeometry probably saves that larger value, and the drift compounds on every start.

I want to apply the size once more, exactly once, at the moment the frame first shows up. The frame's arrival usually comes with a move, as the client is offset inside the decoration, or with a resize, so I hook moveEvent and resizeEvent, and I also check in showEvent in case the frame is already there. The check returns early if it has already run, if the window is hidden, or if the frame is still zero. Running only once matters, because resizing inside resizeEvent would otherwise recurse and would fight the user's own resizes. To test it, start twice under an X11 window manager and confirm the outer height stays the same; also confirm that a frameless or already-framed platform still gets the right size.